The curl and WinHTTP HTTP clients each keep a private copy of the redirect rules: which status codes count as a redirect to follow, and the limit of 50 redirects with its "Too many redirects" error. The two copies can drift apart, so the backends could end up behaving differently. The redirect-following policy should be defined once and shared by both backends, with no change in behaviour.

Today the curl client's request loop awaits headers and checks its file-local IsRedirect, which accepts 300, 301, 302, 303, 307 and 308. If the status is not one of these, or Location is empty, it returns a response. Otherwise it compares the redirect counter to kMaxRedirects (50) and throws HttpError "Too many redirects: more than 50." when they are equal. The WinHTTP client has the same function, constant and check copied word for word. There is already a shared spot in the Quillmarsh::Platform namespace where CheckRedirect validates the scheme of a redirect. So I am moving the status predicate (IsFollowedRedirect) and the count guard (CheckRedirectCount) there, with kMaxRedirects held in an anonymous namespace. That keeps the limit and its message in one place. Passing the limit into each backend would leave it duplicated.

The shared guard uses >= rather than ==. For a counter that starts at zero and goes up by one, the result is the same. I still need to check how the loop starts and increments `redirects` so that the 51st hop is still refused at the same point. Both backends must drop their local IsRedirect and kMaxRedirects, and the shared header must declare the two new functions. Tests should cover three things. Each of the six codes is followed. A nearby code such as 304 or 305 is returned as a response. Exactly 50 hops succeed and one more throws with the same message as before.